The test suite only builds and runs on POSIX systems. Temporary directories, child-process exit codes, file times and switching the working directory all go through Unix-only calls such as mkdtemp, getcwd/chdir and WIFEXITED. The tests should build and pass on Windows as well, including when paths contain non-ASCII characters, so the loader and tools get checked on every platform we ship.

In this loader test fixture, SetUp saves the working directory with getcwd into a fixed char buffer of 4096 bytes and then chdirs into the temp root. TearDown chdirs back. That needs unistd.h, which Windows does not have, and the fixed buffer is also an arbitrary limit. I'll store the previous directory as a std::filesystem::path and switch with std::filesystem::current_path. The temp root comes from the shared helper and is now returned as UTF-8 with forward slashes, so I wrap it in u8path. Otherwise Windows would read it in the system code page and mangle non-ASCII names. The filesystem calls throw on failure instead of returning a code, so the ASSERT checks go away, and a failure becomes a test error.

The rest of the suite needs the same treatment. The shared support gets one way to create a temp directory, based on temp_directory_path plus a random name. It also gets a command runner that decodes the exit status per platform. The synctrack tool test switches from single quotes to double quotes so cmd can parse its commands. A good test is one run from a UTF-8 temp path on Windows, confirming the fixture enters and leaves the directory cleanly.